The code that records where a field starts is written twice: once in the fast path of the reader's `avant`, and again in `avantAilleurs`. Both copies set the current record kind, index and field pointer, then the byte offset, line, column, line-start flag, end-of-text flag and the copy of the word's first bytes. The two copies have already drifted: one hard-codes `finFichier` and the copy count, while the other derives them. I want a single place that defines this bookkeeping, so the two paths cannot disagree. Behaviour must not change.

Today the inline fast path in `avant` does several things. It sets `enCours`, `indice` and `courant`, then advances the buffer past `p`. It then fills in `ici` by hand: `debutLigne` and `finFichier` are both false, it memcpys `ici.debut.size()` bytes from `p + 1`, and it sets `copies` to `ici.debut.size()`. `avantAilleurs` does the same assignments, except that `debutLigne` comes from `nouvelleLigne`. It also takes the bytes from `tampon.devant(champ::motMaximum + 1)`, sets `finFichier` when that view is empty, and sets `copies` to its size. These two paths are one operation whose inputs differ only in the line-start flag and the view of the following bytes.

I will add a private member that takes the field, kind, index, line-start flag and a string_view of the following bytes, and derives everything from them. The fast path then passes a view of `ici.debut.size()` bytes at `p + 1`. That view is never empty, so `finFichier` stays false and `copies` stays `debut.size()`, just as before. `avantAilleurs` passes the `devant` view as it is. I prefer this to making `avantAilleurs` call the fast path, or the reverse, because their whitespace handling is different and only the final recording is shared.

The change moves some assignments later. In the fast path, `enCours`, `indice` and `courant` are now set after `tampon.avancerA`. In `avantAilleurs`, they are now set after the whitespace-skipping loop. I still need to check that neither `avancerA` nor that loop, including `blancsAuBord`, reads those members. The memcpy still always copies `debut.size()` bytes, even from an empty view, exactly as the old code did. While I am editing here, I will also put `rupture` on one line.

A test should read records both through the fast path and across chunk edges, including a field right at end of text. It should then check that offset, line, column, line-start, end-of-file, the copied bytes and the copy count all match the results from before the change.